The output file type that every writer shares, including the dust file generator, is still named after atomic replacement. That name describes only one detail of how the file is committed, not what the type is for. It should carry a name that says it is the common output file, used the same way everywhere, with nothing in the generated files changing.

Right now the generator includes "platform/atomic_file.h". BigEndianOut holds an AtomicFile& and flushes its buffer into it when the buffer fills. GenerateDustFile makes an AtomicFile on the stack and calls Create(path, error) before writing the tracks. The same type is also held by BlockWriter, TextBlock, PreviewFile and the OBJ subclasses of MeshFileWriter, returned by MeshFileWriter, taken by WriteHead, and gathered by MeshOutputs::Finish. This is a rename and nothing more. I am not changing how the file is created, written or committed, so Create and the rest of the interface should stay as they are, and the bytes written should not change.

I could leave a type alias under the old name so the sweep can be done in stages. I would rather not keep two names for one type, so I am changing every include and every use together. That covers the BlockWriter header comment that mentions the type by name, and it fits with the writer headers moving into their own gltf, obj, previews and usd directories. Afterwards I still need to search for any leftover reference to the old header or name. A test should show the project builds with the old header gone, and that a generated dust file comes out byte for byte the same as before.